Today the transcriber always runs the encoder's matrix products at whatever arithmetic the runtime picks. Users cannot ask for float32, bfloat16 or int8, for example to compare accuracy or speed, or to use an int8-imported folder on purpose. `korvane transcribe` should accept a `--precision` option taking auto, float32, bfloat16 or int8. A choice that the model folder's weights or the processor cannot honour should fail with a clear error. It must not be treated as a corrupted download that wipes and re-fetches the cache. Callers that never ask for a precision should behave exactly as they do now.

In this file `loadAttempt` builds a `ModelConfiguration` from `MLModelConfigurationUtils::defaultConfiguration(units)` and loads each named model with it. `DownloadUtils::loadModels` calls `loadAttempt` first. If that fails, it logs, removes `modelsRoot / repo.folderName()`, and tries again. Nothing in this path carries a precision, so even when `AsrModels::load` gets a configuration with a precision set, the choice never reaches the model load.

I'll give both `loadModels` and `loadAttempt` a trailing `ComputePrecision` parameter. The declaration will default it to `ComputePrecision::automatic`, so existing callers keep compiling and keep their current behaviour. Inside `loadAttempt`, the configuration stops being const: I take the defaults and then set `configuration.precision`. That way compute units and the GPU accumulation flag still come from the helper. I could have passed a whole `ModelConfiguration` through instead, but that would change every caller and blur the fact that units are chosen per model spec. One more scalar is the smaller change. The retry call has to forward the same precision as the first attempt, or the second try would quietly fall back to automatic.

The awkward part is the delete-and-retry path. An explicit precision that can't be served is a request error, not cache damage. If it reached `loadModels` and failed, the cache would be wiped for nothing. So `AsrModels::load` has to check the encoder's stored weight type against the request before any load, and it should pass the precision only for the encoder file, with automatic for the rest. Tests should confirm that omitting the argument still gives automatic, and that the retry passes the precision through. They should also confirm that an impossible precision on an int8 folder returns an invalid-configuration error and leaves the cache folder in place. Whether the model loader actually honours `configuration.precision` still needs checking.